The drawing plugin interface has no way for the host to tell a loaded layer to free its resources before it is unloaded. A release callback is wanted in the layer table so that cleanup is explicit. The stale-version test plugin must stay compatible with the extended table.

This file is a test plugin. It exports pixaltoDrawingLayer with a version of kDrawingInterfaceVersion - 1, and every callback in it calls std::abort. It probably exists so the host can check that it rejects an outdated layer before it calls any entry point. The DrawingLayer table now gains a trailing release slot, so this brace initializer needs a matching entry. Without one, the new member would be value-initialized to null. It probably still compiles, but the fixture would no longer fill in every slot.

I will add a release stub that aborts, the same as the others, and append it to the initializer. That keeps the fixture's point: if the host ever calls into a version-mismatched layer, including its release hook during teardown, the test crashes loudly instead of passing quietly. The test should confirm that loading this plugin is refused and that no callback runs, not even release. Other plugins and the real layers probably need the same field filled in, and that still needs a look.